On the system page, CONNECT ignores an address typed into IP: unless OK was pressed first, so it can connect somewhere the user did not mean to. A malformed address gives no explanation. The header does not learn when the device address changes. SAVE on the SHOW tab cannot be triggered from elsewhere in the window. Update messages can pile up as several boxes at once. After an update fails mid-transfer, its progress bar and status vanish. All of this should behave predictably and say why when it refuses.

Right now the CONNECT button is wired straight to the ConnectClicked signal, so the page never reads the IP: field at that moment. The controller is gaining TakeTypedAddress, which confirms a typed address (and keeps it in the profile, as OK does) or returns kConnectNeedsAddress. It leaves the address alone for DISCONNECT or during an attempt. So I'm adding a private PressConnect slot that calls it, shows the refusal if there is one, and only then emits ConnectClicked. Whenever the address moves (OK, a clicked device, CONNECT taking the typed one), I'll emit a new AddressChanged signal so the header can name it. The alternative is for the window to poll the link state, which would duplicate the controller's knowledge.

OnSceneSave currently does its work inline and returns nothing. I'm splitting it into a public SaveSceneNow that returns whether the save went through, after saying why if it did not. The window can then use it before actions that need the current values kept.

For the update, messages and questions are shown as they come, and one can open over another. A std::deque of UpdateEvent plus ShowNextUpdateMessage lets me show one box at a time, in order, and only when no other box of the page is open. A new m_updateStopped flag keeps the progress bar and status visible on the HELP tab after a failure past the transfer's start. ShowTabContent has to honour that flag too. Tests should pin TakeTypedAddress's cases (untyped OK, same address, malformed, empty, online, connecting) and the profile write. They should also pin DecideOffline's three outcomes.